When a program's `zones` setting contains text that holds no polygon (for example "abc"), it is quietly read as no zones. The operator gets no sign that their value was ignored. That case should still start with no zones, but it should log one warning naming the key. An empty value should stay silent.

Today each pass's `readGeometry` takes only the `SettingsMap` and calls `readZonesKey`. That function treats `readZonesSetting` as pass/fail, so it can report a broken fragment as fatal but cannot say anything else. It also runs before any `PassContext` exists, so even if it spotted polygon-less text it would have nowhere to warn. I will change `readGeometry` and `readZonesKey` to take the `PassContext`, and have `readZonesKey` handle every outcome of `readZonesSetting`. A blank value and found zones stay quiet, a broken fragment stays fatal, and the nothing-found case warns once through `warnIgnoredValue`.

In this file that means passing `pass` through. The `pass.params` reference also changes from `SimpleTracker::Params` to `PipelineParams`. The shared start-up loop and the test harnesses have to build the context before `readGeometry`. A test should check that "abc" gives no zones, no fatal error and exactly one WARN line, for both inclusion and exclusion, and that an empty value logs no warning.